Procedures can define labels in other shapes that VB accepts, such as "Again::" or "Again:x = 1", or begin a line with a colon. When the error-handler scheme is inserted into a module, these label lines must stay exactly as written and must not be renumbered. The module-level property test does not check this yet, so a regression could go unnoticed.

The module property test builds modules of every shape and runs RunInsertErrorHandlerCode over the components. It serializes the result into `once` with "\r\n" line breaks. Then it checks that removing the scheme gives what removal alone would give. The procedure generator now records each label line it writes in `labelLines`, and the engine-level property already asserts that these lines survive insertion. The module test makes no such check, so a label could be rewritten or given a number inside a whole module and the test would still pass.

I will split `once` into lines using vb::code::FileLines from code_reader.h, which needs a new include. Then, for every generated copy in `procedures`, I assert that each of its label lines appears unchanged among those lines. A line that begins with colons records no label, so it is not asserted. The check is by exact line equality, which pins down that the label keeps its text and gets no number prefix and no re-indentation.